The batch tracking command cannot sync each video to its own recording. Every video shares the recording given on the command line, and a `--list` file accepts only `video,setup` or `video,setup,start,stop`, in that fixed order. In a real batch, every video has its own events file, and sometimes its own column and start time. I want the list to be able to name these per row, in any column order, with an empty cell meaning "use the command line's value". I also want the batch summary to record which events file each video was synced against, with its checksum and the fit, so the results can be traced back.

Right now `parseList` expects a header of exactly `video,setup` or `video,setup,start,stop`, and `Entry` carries only the video, setup, start and stop. So nothing about sync can vary per video. The option kinds in `OptionSpec::Takes` are Nothing, Number, Folder, File and Text, and none of them reads a decimal. Options like the sync start or the minimum pulse need one, and the minimum pulse has to be non-negative. I'm adding Decimal and Duration kinds so the parser can reject input like "1,5" or "-0.01" with a message naming the option. Numbers are read with "." whatever the locale.

I'm keeping the parsing in `parseList` but making it read the header by name. `video` and `setup` are required. `start`, `stop`, `sync_events`, `sync_column` and `sync_start` are optional and may come in any order. `Entry` gains `syncEvents`, `syncColumn` and an optional `syncStart`. An empty cell leaves the field empty or nullopt so the line's value applies later. Relative event paths resolve from the list's folder, the same way videos do. Merging with the line's options is better done elsewhere, where each entry gets its own results options and the events are read once per file and column.

`SummaryRow` needs the events path, its SHA-256 and the fit's cells. A row that is refused or never finished keeps those cells empty. The summary should add these columns when any row has an events file. The tests should cover a shuffled header, absolute and relative event paths, empty cells staying empty, a decimal `sync_start`, and the error messages for bad sync numbers.